The figures test for the summary report only checks the file engine. It runs every built-in report and every defined format on data generated from three seeds, and compares the run that reads its figures once with the statement-per-cell run. Nothing checks the same on the PostgreSQL server. Nothing shows that both engines give the same grid for the same generated data. Nothing confirms that the read-once run really reads once instead of quietly falling back on per-cell statements.

Extend this coverage to the server. The test should skip, not fail, when no server is available.

Today the test's fixture derives from WindowTest, which wires the window's globals (strCN, Conn_Main, DB_Type "Access", Money_Sign, Load_Lan) to a file database. The SetUp generates 2500 transactions into g.mdb for the seed parameter, inserts the defined formats into Sys_Para, and adds the uncertain, orphaned, empty-key and unknown-kind records. The helper `both` runs a report twice, read-once and per-cell, and returns both pictures. Because the whole setup is tied to one file database, the server engine is never exercised. WindowTest is also being folded away into DbKit with server support, so I should build on KitTest and set the globals myself.

I'll pull the data generation out into a small class. It takes an engine and a seed, and it owns the server database through a unique_ptr to test::BusinessDb, so the database lives as long as the object. For the server it passes the connection string as demo::Options::server. For the file it uses a per-seed file name, so two generated sets can share one temp dir. It then applies the formats and the edge updates through a fresh connection. A separate `useDatabase` sets strCN, Conn_Main, DB_Type ("SQL" or "Access"), Money_Sign, Load_Lan and the clock. That way one test can switch the window between two databases, which the cross-engine comparison needs.

I'll replace `both` with `run`, which does one run at a time. Separate runs let the cross-engine test call it with whatever mix of engine and mode it needs. `run` also counts the statements sent by installing db::setStatementObserver around Command1.click. That count is how I can tell "read once" from "fell back on per cell". The pictures can be equal either way, so equality alone proves nothing about the path taken. I clear the observer after the click and again in TearDown, in case an assertion or exception leaves it set. Inside the click an exception would skip the reset.

The parameterized suite becomes a tuple of engine and seed. Per-cell runs on the server cost a round trip each, so I keep three seeds (3, 17, 29) on the file and add one, seed 17, on the server. The server case skips through whyNoServer before generating anything. A name generator like "17_Server" keeps the instances readable. To the existing check I add a count of runs where the read-once run sent fewer than half the per-cell run's statements, and I expect more than 30 of them. The threshold matches the existing `shown > 30`, since most of the 36 runs should have real grouping.

A second test generates seed 5 into both engines. For the built-in rows only (0, 1, 2, 4, 5, 6, 8, 9, 10), over a week and over the whole two months, with and without a chosen value, it checks three things. The file run shows no message box. The server's read-once and per-cell pictures both equal the file picture. The server's read-once run sends fewer than half the per-cell statements. Checking for no box on the file side catches an error box that both engines might show alike.

Edge cases: the generator has to produce identical data on both engines from the same seed, and that probably holds but needs confirming. Money formatting and date substrings may differ between SQLite and PostgreSQL, and that is exactly what the comparison should expose. The Check1 uncertain flag alternates, so uncertain records are covered in both modes.